The validator's struct that every check receives is named just `Setup`. That name is too generic to say what it holds: the script library, the plant and the soak settings handed to each check. It should carry a name that ties it to checks, so readers and signatures across the validator are clearer.

Today `replayCommand` and `checkSoak` in this file take and read a `Setup`, reached through `CheckContext::setup()`. That struct carries the library path, the plant file as given on the command line, the parsed plant, the soak file and the seed. "Setup" says nothing about whose setup it is. I'm renaming it to `CheckSetup` throughout, with the fields left as they are. A type alias would keep the old name alive, and a namespace-level rename is not what's wanted, so a plain rename is the clean option.

Everything that names the type has to move together. That means the struct and `CheckContext` (constructor, accessor, member), `runBody` and `runCheck` with their declarations, the `replayCommand` declaration, and the place in `validateCommand` where the value is built. The rename changes nothing at runtime, but the read callbacks in `probeLibrary` and `runCheck` are also to return `reader.finished()` after each feed. Compiling is the real test, along with a grep for any leftover `Setup` that still needs a look. The replay command text should stay exactly the same.